When the sync cycle cannot reach the central server, tickets that a store still owes the kitchen are not printed until the server comes back. Those orders already sit in the store database and need nothing from the server. A tick with the server unreachable should still print owed tickets exactly once, so the kitchen is not kept waiting.

Today timSincronismoTimer tries ConnectCentral when the central connection is down, and only calls RunStores when the connection is up. RunStores walks the stores and runs SincronizaDLV for each one, and the owed-ticket journal is probably settled inside that run. So a dead server means no journal processing at all, and any ticket left behind by a crash before printing waits for the server. I will give the store loop a second use. I will factor the walk into ForEachStore and, in the disconnected branch, call a PrintOwedTickets path on the run. That path reuses the journal handling but not the full sync. The "Sincronização por FILIAL" line should only be logged on a real run. The loop must still honour IDSINCFILIALDLV = "N" and the case where no stores are listed.

The test builds a state where a crash happened before tickets printed. It then disconnects the client, makes the server unreachable, and ticks. It should pin down several things. The journal line for the sale is logged once. The ticket folder matches the normal print with no duplicate. The journal table ends empty. Only the initial "INICIO -> SincronizaDLV" appears, which shows no sync ran without the server.